Pictures (category icons, file-type icons, action icons, the application icon) are currently looked up by hard-coded Qt resource paths such as ":/pictures/category/44.png" scattered across the data module, the main window, the About dialog and the tests. Each caller builds the path, checks existence its own way, and knows the storage format. Picture lookup should go through one place, by a short name like "category/44", returning an empty image when the picture is absent.

Today Tdm::LoadPictures calls resourcePicture with full ":/pictures/.../N.png" paths, the action and application icons call QIcon::addFile on resource paths and probe with QFileInfo::exists or QFile::exists, and the store test opens QImage on resource paths directly. Every site depends on the resource layout. I want a single accessor, Picture(name), declared in uPictures.h, taking a path-like name without prefix or extension and returning a QImage that is null when nothing matches. The data module's helper becomes compiledPicture and keeps throwing KeldaError when the image is null; icon builders switch to addPixmap(QPixmap::fromImage(...)) and test isNull() instead of file existence, so the About dialog no longer needs QFile.

The test should pin down that lookups by name return the expected sizes: category/44 at 32×32, action32 and action16 for indices 0 through 10 at 32 and 16, app icons at 16, 22, 24 and 32. It should also check the miss case: category/45 yields a null image rather than throwing, which is what the icon probing loops rely on.